The main window still lacks two puzzle pages: the China puzzle and the sliding puzzle. Their page classes exist in the puzzles folder, but they never appear in the application. They should show up alongside the other puzzle pages so users can open and play them.

Right now TForm1::seitenErzeugen builds the page list by pushing one std::make_unique per puzzle page class into seiten, each constructed with *this. The list ends with TPythagorasSeite, TSchlechteSeite and TMatrixReiseSeite. Nothing creates the China or sliding-puzzle pages, so they never get a tab, even though their headers live next to the others under puzzles/. The fix is to include puzzles/ChinaSeite.h and puzzles/SchiebepuzzleSeite.h, in the existing alphabetical order of the includes, and to append TChinaSeite and TSchiebepuzzleSeite at the end of seitenErzeugen. That follows the same pattern as every other page, so no new registration mechanism is needed.

Appending at the end probably keeps the existing pages' order, and any index-based tags, unchanged. I still need to check that both classes take TForm1& in their constructors, and that the build files list their sources. I also need to confirm that they call neueSeite with names that don't collide with the existing pages. A test should check that both new pages appear after TMatrixReiseSeite and that the earlier pages keep their positions.